The test service graph builds its config handler with only the RS485 and factory blocks, so nothing routes Wiegand configuration or Wiegand device (slave list) requests. Service-level tests of the new Wiegand service cannot exercise those config paths until the graph wires them in the same way production does.

Today the ServiceGraph test fixture constructs DefaultConfigHandler with a BlockHandlers that sets only .rs485 and .factory, both sharing config_common built on link.async. Production's GetConfigHandler is gaining Wiegand and Wiegand-device handlers, and the service table is gaining a Wiegand service. So tests that go through the graph probably hit an empty handler slot for Wiegand commands. I'll mirror production: add a DefaultWiegandHandler and a DefaultWiegandDeviceHandler, both built from config_common, and pass them as .wiegand and .wiegand_device. This keeps one shared common handler instead of building a separate codec, which matches how rs485 and factory already sit in the fixture.

Member order matters. The two new members have to be declared before config so they exist when config is built, and after config_common. Tests should check the device-list flow against the SimDevice's Wiegand emulation: search returns the IDs set as detected, add appends, delete removes, and get reflects the result. They should also check that an unscripted Wiegand command gets that default slave-list behaviour.